Reading a large frame body grows its buffer by repeated resizing, so a big body is probably copied more than once on its way in. I want large bodies to land in one buffer of their final address and size, with no copying as they grow. Memory must still follow the bytes that actually arrive, never the length the partner announces, so a hostile or broken partner cannot make us hold much memory by sending a huge length.

Today `FrameReader::ReadBody` starts with a 64 KiB buffer, or less if the body is smaller. Each time the buffer fills, it doubles the capacity, capped at `size_`, through `ResizeBytes`. That keeps memory within about twice the bytes received, but growth can move and copy the buffer. My plan keeps the same bound without the moves. A body under 1 MiB is allocated whole at once, which costs a small fixed amount whatever the partner sends. A larger body gets `ReserveBytes(size_)`: address space for the full announced length, with nothing backing it yet. As data arrives I commit more with `CommitBytes`, growing to the larger of 1 MiB and twice the current capacity, capped at `size_`. Since `capacity_` starts at zero for a reserved body, the first commit is 1 MiB. The buffer never moves, and committed memory still tracks what has come in. `capacity_` now means the bytes usable so far, and the comment on `capacity_` needs updating to say this.

A reserved buffer probably has to be released differently from an allocated one. So `FrameBody::Share` must hand on the deleter `data` actually holds, not a freshly built `FreeBytes()`. The test must also change. The memory now likely comes from mappings, not the heap, so `HeapInUse` would miss it. I will count the writable mappings in /proc/self/maps, which leaves out reserved, non-writable address space. The test announces 512 MiB, sends 1000 bytes, and checks that growth stays under 16 MiB. That bound leaves room for commits made in whole huge pages while still catching a commit of the announced size.